Fetching a model pack today writes the new files straight over the model in use, before anyone knows whether they load. A pack that is truncated, contains NaN, has the wrong shape or has zero frequencies leaves the user with a broken model and vectors that no longer match it. Checking whether a model loads can also overwrite the vectors in use. I want an update that either completes fully or changes nothing. The new model should take effect only together with the vectors built from it. A load failure should also say why it failed.

Right now `fetchModel` goes through wordvec and then vocab. It skips any file whose SHA-256 already matches, and otherwise fetches the file, checks its size and digest, and commits it with `QSaveFile` directly into `dir()`. A pack can pass the digest check and still fail to load, because the release itself is bad. It then replaces the working model at once. The old `writePlaceholders` wrote empty vectors into the live directory so that `buildVectors` could test whether the model loads "over fresh empty vectors", and that clobbers the live vector pair as well. The live state gets damaged in two places.

I plan to stage the pack in an incoming folder under `dir()`. A file that already matches is copied there instead of fetched, and nothing is staged when both live files already match. Load-checking moves to a scratch `QTemporaryDir` beside the model. There I hardlink or copy the two model files, write empty vectors of the vocabulary's width, and call `SemanticIndex::load`, so no live file is touched. `buildVectors` then embeds with the staged pack if there is one, or with the live model otherwise. Only after the new pair is complete does it rename the staged files into place and remove the folder. `msgModelUnloadable` gets the loader's reason appended, so callers comparing the exact message need a look.

Staging only inside `buildVectors` would leave `fetchModel` without early feedback, so `fetchModel` checks the load too and throws before anything is placed. The header comments have to state that on every failure path the model and vectors in use stay as they were. For tests, the fetch test must now call `buildVectors` before it expects the files under their local names. A new test should damage staged packs (truncated, NaN, wrong shape, zero frequencies) and confirm that all four live files stay byte-identical and that the reason appears in the message.